The links on the login form come from the settings file, and any value there is handed on to be opened. A value such as "-x", a file: address or a javascript: address should be ignored; only http and https addresses should reach the player's browser. A web address must arrive as one percent-encoded argument, with nothing in it run by a shell.

The login form's official, recharge, forum and service links are read from the [Common] section, and clicking them probably passes the raw string on to the desktop opener or the BROWSER program. I want a test that stops this from coming back. It writes one value of each bad shape: a leading dash that could read as an option, a file: address, a javascript: address, and an http address carrying "$(touch …)". It points BROWSER at a script that records its first argument, clicks every control, and checks the record.

The test has to pin down three things. Exactly one launch happens, and a short extra wait makes sure no late launch follows. The address arrives percent-encoded, with the space as %20 and the path encoded by QUrl::toPercentEncoding but keeping "/". The marker file never appears. Afterwards I unset BROWSER and call initTestCase() again so later tests get their usual settings file. The opening code itself still needs a look to filter on the scheme.